LabelledSlider decides its caption height by keeping its own private copy of the "is this a two-value slider" rule, checked against the slider style. That duplicates knowledge the slider itself should own. The sizing should instead follow the slider's own notion of being two-value, so the two cannot drift apart.

Right now LabelledSlider::resized uses a helper in an anonymous namespace, isTwoValue, which treats a slider as two-value only when its style is TwoValueHorizontal or TwoValueVertical. It then picks a caption factor of 0.46666667 instead of 0.7 of the height. juce::Slider already has an isTwoValue() member, and control.slider is reachable here. So the local helper duplicates logic the slider owns. If JUCE's definition ever widens, for example to count three-value styles or some other variant, my copy would silently disagree and the caption would be sized wrong.

I'll call control.slider->isTwoValue() directly and delete the helper and its namespace. Editing the helper would keep the duplication alive, so removing it is cleaner. Nothing else in the file appears to use the helper, but I should grep to be sure. A test should check that caption height is about 0.4667·h for a two-value slider and 0.7·h for a linear horizontal one.